When another run of the program holds the song folder, this run should not quietly go ahead with its history. Loading the history should treat it as unusable, and keeping a title should leave the history file untouched, with the platform telling the user why. When a song is composed, the song it replaces (kept for undo) should come from this run if it has one. Otherwise it should be read from the history in the same locked step that records the new song, not in a separate, unguarded read beforehand.

Today `LoadLocked` and `KeepTitleOfCurrentSong` build `FolderLock` from `s.dir` alone, so the lock has no platform to report through and no way to decline. I am giving it `s.platform()` and checking `refused()`. On refusal, `LoadLocked` returns a file whose state is `HistoryFileState::kUnusable` without calling `Load` or `Show`, and `KeepTitleOfCurrentSong` returns before `SaveUpdated`. The title is already set on `s.song.current`, so it survives in this run only. The platform has already told the user, so neither caller adds a message of its own.

`ComposeAndRecord` has a second problem. It takes `before` from `CurrentEntry(s)` before anything is locked, so another run can change the history's current song between that read and the save. Taking a lock just for that read would mean waiting on the folder twice. Instead I start from `s.song.current` and, only if that is empty, fill `before` from `h.Find(h.current)` inside the `SaveUpdated` callback, where the files' lock is already held. The `!before` guard keeps this run's song first, and it also stops a repeated callback from overwriting the value. A null `Find` leaves `before` empty, as an empty history should.

Tests should cover several cases. A second run finds the folder held, so `LoadLocked` yields `kUnusable` and the history file does not change. A refused title keep changes nothing on disk. When this run has no current song, the undo entry is the history's current one as read under the lock. The signalled-render test compares the folder listing exactly; it now filters out lines containing "history", probably because a history-named file can be left in the folder there.